The programme card on the programmes list handles its own presses, keys, focus ring and hold-to-rename instead of behaving like the app's other tappable frames. A tap, Enter or Space should still open the card's actions, and holding the press should still ask to rename. Any card should also share the same tap and focus behaviour as the rest of the UI, so the two cannot drift apart.

Today ProgrammeCard derives from QFrame and keeps its own logic. It sets a pointing-hand cursor and Tab-only focus. It has a single-shot QTimer of kLongPressMs that sets m_held and emits longPressed. A release emits clicked only if the hold did not fire and the point is inside the rect. keyPressEvent maps press keys to clicked, and paintEvent draws the focus ring itself. TappableFrame already handles the tap, the press keys and the focus ring, with a ring radius. What it lacks is a hold. So I'm adding a hold callback to TappableFrame and moving kLongPressMs there. The timer is made lazily, and only when a hold action is set, because otherwise every frame would pay for a timer. Any frame without a hold action keeps treating a long press as a tap.

When the timer fires, it clears m_pressed and repaints, then runs a copy of the callback in case the callback replaces itself. Clearing m_pressed means the release that follows makes no tap. The timer also checks m_pressed, so a press cancelled some other way does nothing. A left-button release stops the timer. The card constructor passes kCardRadius, wires setAction to clicked and setLongPress to longPressed, and drops its key and mouse overrides. Its paintEvent now ends in TappableFrame::paintEvent, which probably draws the ring. The cursor and focus policy should now come from TappableFrame, but that needs a check. Tests should pin three things: a quick press and release emits clicked only; a hold emits longPressed and no clicked on release; Enter and Space emit clicked.